The toolbar on the scheme pages (Create, Expand, Print, Save) has no context help. The Save button's drop-down items (save as one file, split for portrait, split for landscape) have none either. When a user asks for help on one of these controls, nothing specific comes up, while other parts of the window are being given help keywords. Every button on this bar and every entry in its Save menu should point to its own help topic. That way F1 or "what's this" lands on the right page, in line with the rest of the application.

Right now `AddButton` builds a `QToolButton` from an object name and a Russian caption, and nothing else. `BuildBar` calls it four times for the create, expand, print and save buttons, then fills `PopupMenu8` with three plain actions. Nothing ties any of these to a help topic. That is the whole gap: the controls exist and work, but help lookups find no keyword on them.

I'll give `AddButton` a required `key` parameter and have it call `platform::SetHelpKeyword` on the button it creates. Making the key required, not defaulted, means any later caller has to decide on a topic and can't quietly leave a button without help. The keywords are short English names: Create, Expand, Print, Save. The object names stay as the caller passes them, and the captions stay in Russian.

For the menu actions I follow the convention the main form's drop-downs already use, where `AddItem` receives keys like "SaveOneFile". Here I set the keyword directly as the action's status tip: "SaveOneFile" for the single-file item, "SplitPortrait" and "SplitLandscape" for `MenuItem3` and `MenuItem4`. Reusing "SaveOneFile" is deliberate, since it is the same operation as on the main form and should open the same topic. I still need to confirm that the help lookup really reads the status tip for menu actions. Probably it does, because the main form's `AddItem` path and the new `ClearRoot` action both put their key there. A side effect is that these keywords appear in the status bar on hover; that is consistent with the existing actions.

`AddButton` probably lives in an anonymous namespace and is used only in `BuildBar`, but I'll grep for other callers before changing its signature. A test should build a scheme page and check that each of the four buttons returns its keyword through whatever getter pairs with `SetHelpKeyword`. It should also check that the three `PopupMenu8` actions carry the expected status tips.